The settings store is a set of static calls that all pick their file from a mutable global. The presenter sets that global once the word collection has a working folder, and every read or write anywhere silently follows it. Code and tests cannot point at a particular settings file without changing shared state, and two stores on different files cannot exist side by side. I want settings access to be tied to an explicitly chosen file. When no file is chosen, it should fall back to the command line's "IniFileName" or the ini file beside the program. Reads and writes must behave exactly as they do now.

Right now every SettingsFile call goes through getIniFileName. That returns GlobalIniFileName if it is set. Otherwise it uses the command line's "IniFileName", or the executable's path with ".ini" in place of its extension. getSectionName derives from that same name. So which file a read hits depends on whether some other code has already assigned the global. The settings fuzzer even writes the global in its initializer. This hidden coupling is what I want to remove.

I'll make SettingsFile a small value object that holds the file name it was built with. An empty name means the default, so a plain `SettingsFile store;` still gets the command-line or beside-the-program file. The lookup becomes a static defaultFileName, and the global check is dropped. sectionName, readString, readInteger and writeString become const members that use m_fileName. I considered keeping the global and adding an override parameter, but that leaves the shared mutable state in place. Holding the name in an object is simpler and lets several stores coexist. Nothing is cached beyond the name, so a write through one store is still read at once through another store on the same file. I'll also rename readInteger's `Default` parameter to `fallback` for readability.

Every caller has to change. The editor window's filter and grid settings need a look, and probably belong behind a helper that owns a store on the list's working folder. The presenter, which used to set the global, needs the same treatment. The fuzzers switch to a store on the scratch folder's "Tumbalo.ini". The command-line fuzzer should check that a default-constructed store's fileName and sectionName match the named value or the ini name derived from the executable. The round-trip properties stay as they were: a write leaves other sections' lines untouched, and writing the same value again leaves the file unchanged.